Pressing OK in a stored session's options dialog, with nothing touched, should change nothing. If it rewrites values the user never chose, their meaning can shift: a log timestamp that inherits the global setting could become a fixed copy of it, and a choice stored in another interface language could be replaced. It could also fill in keys that were never set, seal the password again or rewrite the sessions file. An unchanged OK must leave every setting, including the keyword tables, and the sessions file exactly as they were. After a change has been applied, changing the field back and pressing OK must write the old value again.

The options dialog opens on a stored SessionInfo and hands the result to an apply handler that calls SessionStore::updateSession. I suspect that OK writes back what each field shows, not only what the user changed. I still need to read the dialog's save path to confirm this for each page. If it does, an inheriting log timestamp such as "默认（继承全局）" or "Default (inherit global)" could come back as the resolved global value or as a re-translated label. Keys that were never stored could get default values. A sealed "conn/pass" could go through protectSecret again and yield different stored bytes.

The fix I want is for a field to write only when its value differs from what the dialog last showed or last wrote. Normalizing values on load or on save would be the obvious alternative, but I reject it. It would fix the visible text and still change stored meaning, for example by turning an inherited choice into an explicit one or by losing the language a choice was stored in. Comparing against a baseline also needs the baseline to move on Apply. Once "bob" is written over "alice", setting the field back to "alice" is a real change and must be written. So what was written counts as shown.

Several cases need covering, and I plan to drive them from a data table. An ssh session has an inheriting log in Chinese, a sealed password, public-key auth, a font size, a false auto-reconnect and a keyword row stored in the native store. A telnet session has nothing stored at all. A serial session has an old explicit timestamp format, an opacity of "90%" and GBK encoding. A local session inherits its settings and has those labels stored in English. Serial and local are stored the way the wizard stores them: the serial line's port and baud become host and port, and local uses the first listed shell with an empty port. Each row also puts a second session in the same group, so a stray rewrite of neighbouring records would show up in the sessions file.

To make the check meaningful I snapshot every key from two places. One is a fresh native store opened after sync, which is where the keyword tables live. The other is AppSettings' in-memory settings, with those keys prefixed so the two sources stay apart. I compare the values key by key, so a failure names the key that moved, and then compare the full key lists so that removed keys are caught too. I compare the sessions file byte for byte through readFile and check first that it is not empty. I also check that sessionLogOptions(id).timestamp resolves to the same value before and after and is not empty, with the global log/timestamp set to "HH:mm:ss". That guards the inheriting case at the level the logger actually sees.

Beyond the dialog, updateSession probably has to avoid rewriting the sessions file when the record it receives equals the stored one. I still need to check whether it already does. The test file needs includes for sessionlogoptions, the test-files helper that provides readFile, and QSettings.

The second test, applyThenUndo, covers the baseline rule with the smallest case. It stores "alice" as conn/user, finds the QLineEdit named after the key, sets "bob" and presses Apply, then checks that "bob" was written. It then sets "alice" again, presses OK and checks that "alice" was written. A baseline frozen at open time would silently drop that last write, and this test would catch it.